The dialog layer can only ask the user for one file at a time. Some work needs the user to pick several files in a single dialog. Tests need to script what such a dialog answers without a real window, the same way they already script single-file open, save and folder choices.

The Dialogs interface has openFile, saveFile and folder, and the test fake mirrors them. FakeDialogs records each caption in fileDialogCaptions and hands out queued answers: fileNext feeds a QQueue<QString> that openFile drains, and it returns an empty string when the queue is empty, which stands for a cancel. A multi-file picker is a new pure virtual on the interface, so every implementation has to override it. That means the real one, which can call QFileDialog::getOpenFileNames, the guarding wrapper that takes an OpenGuard before it delegates, and this fake. Otherwise the code will not compile.

In the fake I keep a separate QQueue<QStringList> fed by filesNext. I don't split lists into the single-file queue, because a test has to say exactly which answer each dialog gives. When the queue is empty the method returns an empty list, the same cancel meaning the interface comment gives. It also records its caption like the other file dialogs. A test should check that queued lists come back in order, that the empty-list fallback works, and that the caption is logged.